vornak-chart should accept its options after the chart file, as in `vornak-chart - --line 1`, and still cast only the chosen line. This must also work when POSIXLY_CORRECT is set in the environment, because getopt-style parsing would otherwise stop at the file name.

The command-line parsing probably relies on getopt-style scanning. By default that scanning permutes arguments, but with POSIXLY_CORRECT set it stops at the first non-option. In `- --line 1` that first non-option is "-", so "--line 1" is not taken as an option and the chosen line is lost or the run fails. A user's environment should not change what the same command line means. So I make option parsing go on past FILE in every case, rather than relying on the default permutation. I still need to check that "-" stays the stdin operand and is never read as an option.

In the test file, I add a ChartCmd test that sets POSIXLY_CORRECT and runs with "-", "--line", "1" on input of the j2000 line followed by the delhi line. It unsets the variable right after the run so later tests are not affected. The test compares the first 23 characters of the output plus all of stderr against the first 23 characters of delhi. That shows line 1 was cast rather than line 0, and that nothing was written to stderr. setenv and unsetenv need <cstdlib> included.